The Frame page has no onion skin. While drawing a frame, the user cannot see the frames around it, which makes smooth animation hard to draw. An Onion Skin toggle is wanted, on F3 under the View menu and as a tool bar button below Invert. Menu item and button must always agree.

The tool bar header declares a button group, an Invert button and a swap button, and exposes only the swap state. It has nowhere to hold a toggle. The onion skin is the editor's feature: the editor creates a checkable action, and the View menu adds that same action. So the tool bar should not keep its own checked state. Its button takes the action as its default action, which makes the tool bar's button follow the action's checked state and trigger it. Two widgets keeping separate states would drift apart. The header needs a forward declaration of QAction, a member for the new button, a method to attach the action, and an accessor for the button, probably for tests or layout.

The tool bar owns the look: attaching gives the action the onion glyph icon and a tooltip built from the action's shortcut. The menu then shows the same picture. The button is placed at a fixed spot below Invert. A test should pin down that clicking the button toggles the action and that toggling the action checks the button.